The clock window's test suites call the window's internal controls directly: its message bar, the menu auto-popup flag and the system-menu item. Because of this, the window has to keep those controls public so the tests can reach them. I want the window's public face kept narrow while the tests still observe and drive the same internals.

The tests also fire slots by name and ignore whether the call worked. A renamed or mistyped slot then does nothing, and the test goes on as if it had run. Such a call should fail the test loudly.

Right now the alarm-firing tests call `w.messageBar()` directly on a `ClockWindow`. They use it to see whether a bar is showing, to wait for it to go away, and to connect to `MessageBar::showingChanged` to count how many bars appeared. The message-bar tests and the clock-window tests do the same thing with `messageBar()`, `menuAutoPopup()`, `setMenuAutoPopup()` and `setSystemMenuVisible()`. All of that forces those members to stay public on the window, only so tests can reach them.

I'd rather route every one of those calls through one test-only access point. That is a small `kok::test::inside(w)` helper in a support header, `support/clock_window_inside.h`, that the alarm-firing, message-bar and clock-window suites include. The call sites then read `inside(w).messageBar()` and so on. This gives a single place to grant access, instead of scattering friend declarations or keeping the members public. Giving each suite its own friend class would also work, but it would repeat the same access list in several places. Whether the window itself must now declare the helper as a friend still needs a look.

Along the way I'm wrapping every `QMetaObject::invokeMethod` call in `QVERIFY`. That covers the six `tt_lockerTimer` pokes in the dialog setups and the `timeout` calls on `TickTimer` objects. `invokeMethod` returns false when the slot name doesn't resolve, and today that result is thrown away. A stale name would then leave the skin-choice lock engaged, or skip an alarm check, without the test noticing. The stopwatch and countdown page tests have the same loop, so they get the same treatment.

There is one edge I need to keep in mind. Inside the `ClockWithDialog` constructor, in `tick`, and in the `runCheck` lambda, a failing `QVERIFY` only returns from that helper and not from the test function. As far as I know, QtTest still records the failure, so the run is marked failed, but the caller keeps executing afterward. In the clock-window suite, `tt_locker` is fetched as a `kok::signal::WarningLock` rather than as a `QTimer`, and `signals/warning_lock.h` is included there. The tests should keep pinning the same behaviour as before: the alarm shows and clears at the expected boundaries, exactly one bar appears, and the auto-popup flag and system item toggle as before. Only the access path to those internals changes.